The connection passes each reply line to one handler, chosen through a single setter, so two parts of the program cannot both hear the server's replies. The "connection ended" notice can probably also come twice, for example after an error followed by our own close. Replies should reach every part that asks for them. Loss of the link should be announced exactly once per connection, and always before the user hears of a failure or a server close.

Today `Connection` holds one `ReplyHandler* handler_`, set through `setReplyHandler`, and every listener derives from the handler and overrides virtuals. The `ended()` signal comes from the error handler, the disconnected handler, and `close()` whenever the socket was not unconnected. Nothing records that it was already sent, so a close after an error may probably send it again. I will give the connection its own `ReplyRouter`, reached by reference through `router()`. Callers then bind per reply id instead of taking over the single handler slot. The conversation and journal tracker move to binding their methods on a router. The path that dispatches lines has to call `router_.dispatch` after `lineReceived()` instead of the old dispatcher. The destructor clears the router so no handler runs during teardown.

For the lifecycle I rename the signal to `linkLost()` and send it through one private `loseLink()`. That function is guarded by a flag that `connectToHost()` sets, and it probably clears the flag before emitting. Checking the socket state again at each site would not remember an earlier emission. Tests should check three things. The signal comes exactly once for an error followed by `close()`. It comes before `failed()` and before `closedByPeer()`. Calling `close()` on a connection that never connected sends nothing.